The end-to-end test launches the program without a session bus so that the tray falls back to trayer's XEmbed icon. Without a bus address, though, the program or its libraries may still start a session bus of their own, and the test then no longer checks the XEmbed path. No bus should be reachable or started during the run.

Today the test environment copies the system environment, drops QT_QPA_PLATFORM, and removes DBUS_SESSION_BUS_ADDRESS, on the assumption that a missing address means no bus. That assumption is weak. When the variable is unset, libdbus and Qt's D-Bus layer can probably fall back to autolaunch, or find a bus through X11 or the runtime directory. The program could then get a StatusNotifier tray instead of trayer's XEmbed one, and it might leave a stray bus daemon behind. The test's premise breaks quietly, not loudly.

Instead of removing the variable, I set it to "disabled:". As I understand it, that value tells libdbus not to connect or autolaunch at all, and it is more explicit than an empty string. I still need to check that Qt's D-Bus module honours it and that the program starts cleanly when the bus is unavailable. The comment should say that no bus is started for it either. The test should go on proving that the icon appears in trayer.